The filter stage pulls frames out of a buffersink with two near-identical loops, one for the main graph and one for the optional second ("after") graph. Because they are copies, they have already drifted apart: frames leaving the first sink on their way into the second graph are not stamped with that sink's time base, while every other frame is. I want a single way of pulling frames from a sink, so every frame leaving any sink carries that sink's time base. The output of single-graph chains must stay the same.

Right now `FilterStage::Drain` reads frames from `m_chain.sink` until `av_buffersink_get_frame` returns EAGAIN or EOF and checks any other error. With no `after` graph, it sets `time_base` from the sink and hands the frame to `m_next->Put`. With an `after` graph, it passes the frame through `m_chain.pass`, feeds the result to `afterSource`, and calls `DrainAfter`. `DrainAfter` repeats the same read loop on `afterSink`, and it does stamp the time base. So the only frames that skip the stamp are the ones going into `pass`. `pass` probably reads or copies the frame's timing, so that gap is worth closing. The deeper cause is the copied loop.

I'll write one helper in an anonymous namespace, templated on a callable. It reads the sink's time base once, loops on `av_buffersink_get_frame`, stops on EAGAIN or EOF, calls `Check` on anything else, stamps the frame, and hands it to the callable. I could instead keep `DrainAfter` and only add the missing stamp in `Drain`, but that leaves the two loops free to drift again. A template lets the lambdas inline and keeps the helper out of the class. `Drain` then becomes a choice between forwarding straight to `m_next` and feeding the second graph. It drains `afterSink` after each frame it feeds in, and once more at the end, just as it does today. The `DrainAfter` declaration in the header has to go.

Tests should cover four things. In a two-graph chain, the frame given to `pass` carries the first sink's time base. Frames that reach the consumer carry `afterSink`'s time base, in order and with none lost. Single-graph output stays unchanged. A filter error still surfaces as `FilterFailed`.